The converter has no way to ask for smaller JPEG and PNG files without losing quality. It cannot use optimal Huffman tables or progressive scans for JPEG. For PNG it cannot reduce to the smallest colour type and bit depth that still holds the image. Users want these switches in the format settings, saved with their settings and presets. They must be off by default so existing outputs stay unchanged.

Today PrepareForOutputFormat copies only the JPEG quality from the settings for ".jpg". For ".png" it checks the compression level, promotes to 24-bit, and copies the compression level and filter. The encoder params in the holder's TIOParamsVals already have JpegOptimalHuffman, JpegProgressive and PngReduce, but nothing in this code sets them. Those params outlive a run, so a value left over from an earlier row or run would leak through. I'll set the three fields unconditionally from new TAppSettings flags (JPGOptimize, JPGProgressive, PNGReduce) on every row. I won't set them only when true, because that would never clear a stale true. For PNG the assignment has to come before the compression-level range check, since that check returns early on an out-of-range level.

Beyond this stage, the flags need default false values in TAppSettings. They need INI read and write in the System section, preset write and read (read with ReadFlag), and checkboxes in the format dialog. The settings first-start test's expected text gets the three new keys. The stage test should check that PngReduce stays false by default. It should also pre-load the holder with the opposite value, loop on true and false, and confirm that both the JPEG and the PNG path end up matching the settings either way.